The launcher's controller support has no automated coverage. The test host can only drive the launcher through keyboard, mouse and flags, so nothing checks that a real game controller can move through the launcher, press buttons or back out of dialogs. A quick tap that lands between two frames can also get lost. I want the test host to take a list of controller buttons from the command line. It should present a controller that the launcher sees as genuinely connected and press those buttons in order once the window is up, so tests exercise the same path a player's pad does.

Today the test host parses a fixed set of flags into a settings struct and a launcher descriptor, calls vog_run_window, and prints "action=%d path=[%s]" plus the volume and skip_launcher values for a test to check. None of these inputs involve a controller. The launcher side is gaining controller work alongside this: per-pass tap latching through vog_gamepad_button_pressed, controller buttons mapped onto ImGui nav inputs, and back_out_requested on dialog Cancel buttons. I need a way to drive all of that end to end, and the host is where tests already steer the launcher.

I could fake SDL events by pushing SDL_CONTROLLERBUTTONDOWN into the queue. That would skip the parts I most want to test: device discovery, the SDL backend sampling the controller once per frame, and the latch that catches taps between frames. SDL's virtual joystick covers them. Through SDL_JoystickAttachVirtualEx with type SDL_JOYSTICK_TYPE_GAMECONTROLLER and the full SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, the launcher opens it as it would a real pad. Pressing a button is then just SDL_JoystickSetVirtualButton on a handle I own. So the new flag takes a comma-separated list of SDL's own button names, parsed with SDL_GameControllerGetButtonFromString. Any name that does not parse gets "bad --pad-taps" and exit 64, the same code as other flag errors.

Timing is the delicate part. vog_run_window blocks, so the taps must come from a second thread. Taps sent before the launcher is listening would be lost, so the thread waits until the window is ready. I install an SDL_AddEventWatch callback that sets an atomic flag on SDL_WINDOWEVENT_FOCUS_GAINED. After that the thread waits another 1500 ms for fonts and the first frames. Each tap holds the button for 60 ms and then waits 600 ms. That is long enough for the launcher to react to one tap before the next, and the hold is short enough that ImGui's once-per-frame sampling could miss it, which exercises the latch. A window that never gains focus would make the thread spin forever. So after vog_run_window returns I set both g_launcher_done and g_window_shown before joining. The thread then exits, either before its first tap or between taps, and join cannot hang.

SDL has to be initialised for joysticks and game controllers before the attach. I call SDL_Init with those subsystems only when taps were requested, so plain runs behave as before. If attaching or opening fails, I print SDL_GetError and exit 65, which keeps an environment problem apart from a usage error. The pad handle stays open for the life of the process. That matches the idea that the controller is really there, and the process ends soon after anyway. Calling SDL_JoystickSetVirtualButton from a non-main thread is probably fine, since SDL guards joystick state with its own lock, but I should still check that.

The parsing loop has an edge case. It runs while at is less than or equal to the string size, so an empty list or a trailing comma yields an empty token. SDL rejects that, and I get the error exit instead of a silent no-op, which I think is correct.

Tests should pin down a few behaviours. A sequence such as dpad moves followed by "a" should produce a given action and path. "b" while the skip or restore dialog is open should cancel it and leave skip_launcher unchanged. Bad button names should exit 64. And taps that arrive between frames should still register.